Two problems on the IO-Warrior I2C adapters. First, when another master takes the bus, the error is reported as a refused byte or a refused address, so callers cannot tell that the transaction only has to be run again. That status should be its own kind of failure. Second, acknowledge polling during a memory's write cycle gives up too early. A 24LC21A needs 10 ms, and an IO-Warrior 24 only manages about one exchange every 8 ms. On a slow adapter the memory may get one or two tries before polling stops, and writes fail for no real reason.

Today the header's I2cStatus knows Done, AddressRefused, ByteRefused, NoAnswer, Abandoned and NotSent. The reply decoding in the IO-Warrior bus reads only the error bit, then masks the count with 0x3F. On an IO-Warrior 56 the bit below the error bit flags arbitration lost. That bit lies outside the 0x3F mask, so it is ignored, while in an 8-byte report the mask also takes bits 3-5 for part of the count. A lost arbitration therefore shows up as a refused byte or a refused address. I want it to be its own status, ArbitrationLost, with a matching I2cTransferResult::ArbitrationLost() helper next to NoAnswer() and Abandoned(). That way a caller can run the transaction again instead of treating the device as broken. The decoding moves to a single reply-status function that returns I2cStatus directly and uses a count mask that depends on the report size: bits 0-2 for 8-byte reports, 0-5 for 64-byte ones. The old verdict enum and its special cases go away.

For polling, TransferPolling currently stops once kAckPollLimit, 20 ms, has passed since the start. The check is made when each attempt begins. At 8 ms per exchange on an IO-Warrior 24, a 10 ms write cycle leaves room for very few useful attempts. Just raising the time limit does not guarantee a minimum number of tries on a slow adapter. Just counting attempts lets a fast adapter give up long before a slow memory is ready. So I require both conditions before the last attempt: at least kAckPollAttempts (3) attempts, and the time limit raised to 50 ms. Polling lasts for whichever of the two runs out later.

Edge cases. A read-first transaction still runs exactly once. whileWaiting still runs only on attempt 1. ArbitrationLost on the first message is not AddressRefused, so TransferPolling returns it at once instead of repeating it; the retry is left to the caller. The header comments on the constants and on TransferPolling need rewording to describe the combined limit.

Tests should pin down these points. A fake bus that refuses the address twice and then acknowledges should succeed even if the clock has already passed the limit. Polling should keep going past three attempts while still inside 50 ms. Reply decoding should return ArbitrationLost when the 0x40 flag is set, and should mask the count correctly for both report sizes.